The mapping between the 13 planet check boxes and the bits of a planet set is written out twice, once in the planets form and once in the drawing form. The drawing form also drops bits that no box shows. Both forms should read and write a set the same way, and bits without a box should survive.

Today `PlanetsForm` keeps its own `kBodies` table: bodies 0–6, then 9–14. `showPlanetChecks` shifts each body bit out of the set. `storePlanetChecks` clears the 0x7E7F bits, ORs the checked ones back in, and so keeps everything else. The drawing form does the same job with a different formula, `planetBoxBody`. Its collect step builds the set from zero, which loses bits 7 and 8 (except when AS/MH are re-added with the house box) and anything above 14. Two encodings of one mapping can drift apart.

I will move the mapping into one data-level helper pair. One reads a set into a 13-entry array of checks. The other writes checks into an existing set while keeping the bits no box covers. Both forms will call that pair, and I will drop `PlanetsForm::kBodies`. Any other user of that constant still needs a look. `checks` in `PlanetsForm` probably has to be an array that the helper's result assigns to directly.

A test should pin the order Sun to Saturn, then Rahu to Fortune, onto bits 0–6 and 9–14. It should also check that a round trip with no box changed leaves bits 7, 8 and higher bits untouched.